The bottom navigation bar's item buttons have a fixed height. They do not fit their label at larger text scales. When the user raises the text scale, the selected item's bold label can be clipped at the bottom. Scripts whose glyphs reach below the usual descent, such as Arabic, make this worse. In a narrow window, a label wider than its item is also cut off with an ellipsis. Each item should grow tall enough for its label at the current text scale. It should re-measure when the theme or text scale changes. A label that is too wide should be drawn smaller so it fits, rather than truncated.

Right now NavItemButton::sizeHint returns a fixed 72 by 60, and minimumSizeHint returns the same. In paintEvent, the badge is a 30-pixel circle placed 4 pixels from the top. The label font is built inline from the global font style: 10 points if selected or 7 if not, multiplied by GlobalData::fontScale and 1.2, and bold when checked. The label is drawn in the rect below the badge, 2 pixels down, and elided to the button's width. Nothing in the height depends on the font. At a scale like 1.4, the selected label's line needs more room than 60 minus the badge leaves, so it gets clipped. The width is also fixed, so a long translation simply elides.

To fix the height, sizeHint has to measure the same font that painting uses. So I move the font construction out of paintEvent into a helper that takes the selected state, and use it in both places. I also pull the magic numbers (4, 30, 2) into named constants, so the height arithmetic and the drawing cannot drift apart. The hint is badge top plus badge side plus the gap, then the line height, then the gap again. It never goes below the old 60, so the bar looks unchanged at normal scale. I size for the selected font because it is the larger one and the item can become selected at any time. Sizing for the unselected font would let the height jump on selection.

The line height is the ascent plus whichever is larger: the descent, or the bottom of the text's bounding rect. Font fallback for another script can place glyphs below the primary face's descent, and QFontMetricsF::descent alone would miss that. I round up with qCeil so a fractional pixel is never lost.

For width I considered widening the hint. But the bar lays items out across its width, and a wider minimum would just overflow a narrow window. Instead, a new labelFont method takes the full font and measures the text with horizontalAdvance. If the text needs more than the width minus 4, it scales the point size down proportionally, with a floor of 6 points. It only does this when there is positive room, so a zero-width button during layout doesn't produce nonsense sizes. paintEvent uses labelFont. Elision stays as a last resort for when the 6-point floor still doesn't fit. I expose labelFont publicly so a test can check the font actually in use.

The size must also update when the scale changes. setColours is what the shell calls on every theme or text-scale change, so I add updateGeometry there before update. Without it, the layout would keep the stale hint until something else invalidated it.

A test should set fontScale to something like 1.4 and compare sizeHint's height with the selected font's line plus the badge and gaps. It should also check that the height at scale 1.0 is still 60. For width, resize the button narrower than the label's natural advance, then check that labelFont's advance fits within width minus 4 (or sits at the 6-point floor), and that a wide button keeps the full size. Screenshot registrations at a larger scale would catch visual regressions too.